The test harness's snapshot check reads the strip and the frame store straight off the control's state. Those now belong to the frames'-pixels object, reached through the control's pixels accessor. The check has to follow the pixels to their new owner so it keeps comparing decoded frames against the right column of the strip.

CheckSnapshot takes the frame info for frame k and starts from its BlockPos as the column. When s.Store is set, it looks up the frame's slot: a negative slot means the frame is not resident, and the check passes with an empty result. Otherwise the column comes from that slot. It then reads rows of *s.Strip and compares them against the decoded picture's indices. The state struct is losing Strip, Store, FramesBuilt and FrameGif. Those move into FramePixels, exposed read-only through ucAniGIF::Pixels(), so the check no longer compiles as written.

I will keep the logic as it is and source both pointers from c.Pixels(). I bind the store in an if-initializer, so a null store still means every frame lives in the strip at BlockPos. The strip comes from Pixels().Strip(). That is still a dereference, as before, so it assumes a loaded GIF. Existing harness runs in both strip mode and on-demand mode should keep passing unchanged, and that is the test to rely on.